The recorder puts a Break mark (a stop) on the track when the user slows to walking pace or when a recording begins at rest, and the stop lasts while the fixes stay within 50 m. Slow but steady movement, for example a steep climb at about 1.2 km/h, is taken as a stop even though the user never rested. The track then shows breaks that did not happen. A stop should be recognised the same way the day's distance already judges movement. Slow movement should make no stop, whatever the receiver's noise. A real rest, including one where the receiver reports 0.1 m/s, should still make its stop at its first fix.

Today `track_stop` begins a stop when the recording starts with no speed or when `is_slow_down` sees the recent fixes drop clearly. It sets `stop_point` and `stop_time`, adds a Break mark and sends `Hint::stop`. From then on it updates the mark's value with the elapsed seconds and keeps `stop_point` at the slowest fix. It ends the stop once a fix lies more than `stop_radius` from `stop_point`. Nothing ever asks whether the receiver actually stood still. A walker moving at 0.3 m/s stays inside 50 m for a long time, so the stop opens and keeps its mark even though the person was moving the whole time.

The odometer already settles this question. It counts movement once a fix lies beyond the noise of the place, which is the position noise of both fixes. I want the stop to use the same judgement, so I will move the helper out of the odometer's anonymous namespace into the recording policy as `lies_beyond_noise`. `stands_still` and `Odometer::advance` will use it too. The stop state then needs the fix that began it (`stop_place`) and a flag saying whether the stop has left that place. At the first fix that lies beyond the noise of `stop_place`, or beyond the radius when a large hdop spreads the noise wider than that, I decide once. If the speed the receiver reports, multiplied by the seconds since `stop_time`, matches the ground distance from `stop_place` within the noise, the receiver moved slowly all along. In that case I take the stop back and remove its mark. If the receiver lies much nearer, it stood and then left. If it lies much farther, its speed says nothing about the route. A fix with no speed counts as rest. All three of those keep the stop.

I could have tightened the slow-down threshold or required a minimum duration instead, but either one would still misjudge a slow climb or would delay real stops. Comparing the reported speed against the distance actually covered fits a receiver lying on a table that reports 0.1 m/s. After an hour, that speed would have carried it about 360 m, while it is still within noise of where it began, so the stop stands. Its first fix keeps its index, and its value stays at least 3599 s.

Taking a mark back needs a new host operation, `remove_stop_mark`. `Document` implements it by erasing the mark at `recorder.break_position`. It guards against a missing track, an out-of-range position, or a mark that is not a break. It then saves the marks and sends `Hint::track_changed`. The test host needs the same operation, erasing at `state_.break_position` and saving. Probably any other `RecorderHost` implementation needs a look as well. The header comment describing the stop rule should explain the new judgement.

The test should build whole days from scripted legs: a northward track, one fix per second, with hdop 1, 2 and 5 and optional position jitter, and rests reported at 0 or 0.1 m/s. The cases are slow movement from the start, a steep climb from the start (altitude rising with the ground distance), a walk followed by slower movement, an hour at rest and then moving, and a walk, an hour at rest, then moving. Each case runs across speeds from 0.1 to 3 m/s, including 1.0, 1.2 and 1.4 km/h. Moving days must end with no Break mark. Days with a rest must have exactly one Break mark, at index 0 or 60, with a value of at least 3599.

The cases I need to watch are the ones where the noise is larger than the stop radius. The `over` check has to trigger the decision as well, not only end the stop. The leaving check must run only once, so that later fixes cannot undo a rest that has already been confirmed.